The interaction unit tests repeat checks that the acceptance cases already make: the kind of box shown for an Input call, the header lines of the debug window, and that its figures consist only of digits. This duplication makes layout tweaks break two suites. The meminfo parsing test is also long-winded and, for older kernels without MemAvailable, never checks the virtual figures. The unit tests should pin down only what the acceptance cases cannot: that debug figures fit in signed 32 bits, that a variable-less table goes straight to the blank line, and the full parsed memory status in both kernel styles.

Today `InputDividesAtEveryCommaAndKeepsTheValueWhenCancelled` asserts that the single box is `ShownBox::kInput` before checking its text and default answer. `DebugFiguresAreSigned32BitNumbers` compares the first three lines of the debug window against the literal headers "===== VARIABLES =====", " " and "===== SYSTEM RESOURCES =====". For each figure line it also checks that the text after ": " holds only minus signs and digits, and then that `StrictInt32` accepts it. The leading comment says the layout is checked through fablewick-cli. The acceptance cases now cover the layout and the fact that the figures are numbers, so the comment is out of date and most of these assertions are duplicates.

What the unit test should keep is narrower. The blank line at index 1 is the sign that a table without variables goes straight from the variables header to the blank line, so I keep `lines[1] == " "` and the 13-line count. The 32-bit property lives only here, so the `StrictInt32` call stays. The separate character scan adds nothing at unit level. The acceptance cases already cover the number format, and `StrictInt32` is probably strict enough to reject stray characters anyway, judging by its name. I fold the substring into the `EXPECT_NO_THROW` and rewrite the comment to credit the acceptance cases. The kind check on the Input box goes for the same reason. Text and default answer stay, because they show where the commas divide.

For `ReadsMeminfoInKibibytesWithOrWithoutMemAvailable`, the current code uses `ASSERT_TRUE` and then five separate field comparisons. The old-kernel case checks only available physical memory and the load. I would rather match the whole `std::optional<MemoryStatus>` at once with `Optional(FieldsAre(...))`. That is shorter, and it forces every field to be stated. `FieldsAre` matches by position, so its argument order must follow the order in which `MemoryStatus` declares its members. From the names I expect available physical, available virtual, load, total physical, total virtual, but I need to confirm this in the header. I also need to confirm the struct is a plain aggregate that structured bindings can decompose. A short comment in the test should record that field order so the bare numbers are readable.

The values follow from the inputs. With MemAvailable present: available physical 4000000, available virtual 4000000 + 1500000 = 5500000, load 75, total physical 16000000, total virtual 16000000 + 2000000 = 18000000. Without MemAvailable and without swap lines: available is 100 + 50 + 250 = 400, load 60, and both virtual figures should equal the physical ones, 400 and 1000. These virtual values were never asserted before. If the parser treats missing swap differently, this is where it will show, and I need to check that. The case with no MemTotal must still yield nothing, so `EXPECT_FALSE` on it stays.

I need to add `using` declarations for `FieldsAre` and `Optional` next to `ElementsAre`. `ElementsAre` is probably still used elsewhere in the file, since the debug test no longer needs it, so I keep that declaration unless nothing else uses it. The same trimming goes on in the neighbouring test files, for stats, Param and arrays. Those files get the matcher declarations they use, and the Arrays test file probably also needs the gmock include for `StartsWith`.

In the end, the tests should pin down the 32-bit bound on every debug figure, the blank line right after the variables header for a table without variables, and all five memory fields in both kernel styles. That includes virtual equalling physical when no swap is reported.